The number of forecast days is written as a bare 6 in many places: the detail cell, the test fixtures and the benchmarks. If the length ever changes, these quietly drift apart. The forecast length should be stated once, and everything that depends on it should follow that single value.

This benchmark file times what a forecast row costs. In `BM_ForecastDates` it loops `day` from 0 while `day < 6`. For each day it calls `PoemManager::dateStringAfterDays`, `weekdayName` and `WeatherDisplayManager::chineseDateText`. The 6 is the same six-day forecast the detail cell draws. The cell is moving to arrays sized by `forecastLength` from core/Weather.h. The tests are switching to `2 * forecastLength` and `forecastLength + 1`, so the benchmark should count days the same way. Then it keeps measuring a real page's worth of rows and doesn't fall out of step with the rest.

Here that means including core/Weather.h and bounding the loop by `forecastLength`. `day` stays an `int` because `dateStringAfterDays` takes an `int` day offset. I cast the constant to `int` rather than turning the loop variable into a `size_t`, which also avoids a signed/unsigned comparison. Nothing else in this file changes. A benchmark has no assertion, so the check is that it still builds and runs with the shared constant.